Autosending can be switched on with a configured folder that does not exist, and it then runs as if nothing were wrong. It should refuse instead, tell the user "The folder … does not exist", and stay off. The simulated file system used in tests has to be able to model folders so this can be tested.

Today `SwitchOn` only checks whether `AutoFil` is empty. A missing folder goes unnoticed until later passes. With the default "outfiles" in the program folder, that folder need not exist. I am adding `IsFolder` to the `FileSystem` interface. For the local file system it is a `stat` plus `S_ISDIR`, and the crashing wrapper forwards it. I don't reuse `Stamp`, because it gives nothing both for a folder and for a missing path, so it can't tell the two apart.

The simulated file system only keys files by path, so it has no real folders. I am giving it a `folders_` set, filled by `MakeFolder`. A folder should also count as present while any file lies under it. Because `files_` is an ordered map, a `lower_bound` on "folder/" followed by a prefix compare answers that cheaply. Paths may carry a trailing slash, so I strip it on both sides, but keep a lone "/". Tests should check both cases: startup with the default "outfiles" that is missing shows the message and leaves autosending off with "&Send" enabled, and after `MakeFolder("/out")` it switches on.